The SQLite wrapper lives under the LNS code and its types carry an "Sqlite" prefix. Any other part of the platform that wants a database has to reach into LNS for it. Move the wrapper into its own place with namespaced names, so it can be shared without depending on LNS.

Right now ServerDatabase includes platform/lns/Sqlite.h. It holds a SqliteDatabase member, returns it from Db(), and its private ToNetwork reads from a SqliteStatement. The same header serves the LNS objects: the app devices, the system, the LonMark objects, the subsystems and the device templates. They open a SqliteTransaction around their writes. The wrapper has nothing LNS-specific in it, but its location and naming tie it to LNS. I'm moving it to platform/sqlite with a Database header, and Transaction probably gets its own header. The types become sqlite::Database, sqlite::Statement and sqlite::Transaction.

I'm doing a straight rename rather than keeping aliases in the old header. With aliases, two spellings would live on side by side. For ServerDatabase the change is only the include, the Db() return type, the ToNetwork parameter and the db_ member, so the public surface keeps its shape. Every user of the old names has to switch, including the NetworkState accessor behind Database(). Anything I miss will fail to compile, which makes leftovers easy to find. No new behaviour needs testing. The existing database tests should build and pass unchanged.